Pose 169, the cat lying on its back with its belly to the viewer, doesn't read well. The front paws are folded in close to the chest, the hind legs sit low, and the head floats too high above the body. The whole thing looks more like a squashed sitting cat than a cat rolled over with all four paws in the air. The pose should clearly show a relaxed, belly-up cat: a rounder, flatter body, all four legs spread upward, the head seated properly against the body, and ears laid back.

Right now pose 169 builds a tall tabby ellipse centred at 35.5 with a cream belly patch. The front limbs start at y 29 and end at 25, only a few units out to the side. The hind limbs run from 42 to 35. The head sits at y 21, well above the body's top edge, and the ears keep their default. The front paws are tucked in and the head is detached, so the silhouette doesn't say "on its back." I'll lower and widen the body (centre 37.5, radii 10.5 by 9.5) and match the belly patch to it. I'll move the front limb roots down to 33 and swing the paws out to x 14 and 36 at y 26. I'll also splay the hind legs further, with paws near x 8 and 42. The head drops to y 24 so it overlaps the body instead of hovering, and Ears::back gives the lying-down look.

The front legs now start inside the body ellipse and cross over the belly, so they need layer_top, otherwise the body would draw over them. That assumes make_limb accepts a layer argument and layer_top exists. That needs a look, as do the pose's other slots. The outer hind paws reach x 8 and 42, so I should check they stay inside the sprite bounds. A render snapshot of pose 169 should pin down the new silhouette: the front paws drawn above the belly and the head touching the body.